In the Fleet test that reads identities the way spreadsheets save them, the CSV fixture is spread over several concatenated lines. That layout hides which row is which. The fixture should be more compact, with a short note saying what each data row represents, so a reader can see the cases at a glance.

The test IdentitiesAreReadAsSpreadsheetsSaveThem builds a CSV string from nine concatenated pieces. It starts with a UTF-8 byte order mark and a header of kText, kSquelch and two empty columns, each line ending in CRLF. It then expects table.settings to hold kText and kSquelch and table.rows to have size 2. The intent of the four data rows only comes through if you read each fragment carefully: a real identity TRUCK01 with squelch 5, a row of nothing but commas, a row with blank text but squelch 7, and a row with a single comma.

I want the bytes to stay exactly the same so the assertions still hold. So I join the data rows into one string literal after the header concatenation, which has to stay as string additions because kText and kSquelch are variables. Above it I put a comment that names rows 2 to 5 in order. The existing assertions already pin the behaviour, so there is nothing new to test. I just need to check that the joined literal matches the old pieces character for character.